A record whose 32-bit number fields hold a subnormal or a negative zero saves to a file that does not load back as the same record: Check and Read take such values as 0, yet the save writes them unchanged. A file written from a limited record should read back as exactly that record. Limiting a record should therefore turn such values into the value their key will read back as, and reading a key should take them as that value too.

Today `Limit` skips a row whose value is its unset value or lies in range by `NumberInRange`. The one special case is a negative zero, which goes to 0. A subnormal float passes the range check and is kept. Check, though, takes it as 0, so the saved file and the reloaded record disagree. `KeyValue` has the same gap: it reads through an "any" range that ignores `Range.single`, so a subnormal text value comes back as itself rather than as the 0 Check sees. I make it round through `TIniFile::ToSingle` when the row is single, and treat anything below `FLT_MIN` in magnitude as 0. The fuzz checker's "any" range probably needs `single` passed the same way.

In `Limit`, `NumberInRange` already yields `held`, the value the key reads as. So rather than adding more special cases, I compare `was` with `held` bit for bit using memcmp. Plain `==` would call -0 equal to 0. If they differ, the row is rewritten to `held`. The unset branch works the same way against `row.Unset`, and it skips the later range clamping, because an unset value need not lie in range. Only out-of-range values go through `row.Limit`, with NaN still excluded and left to fall to the default.

The round-trip test used `denorm_min` as its "tiny" value. That value now gets limited to 0, so the test moves to `FLT_MIN`, the least magnitude a 32-bit field holds as itself. Its hysteresis values also become ones that load back unchanged. The header comment should state the new promise: a file written from a limited record reads back as that record.